In an in-process backtest, every streamed event from the simulator (instrument changes, ticks, timed bars, order and account changes) is fired as vendor objects and then read back member by member. Quotes, order books and position listings are also stamped with the machine's wall-clock time rather than the simulated time. Backtests should be able to take these events already decoded, through the same apply code, and stamp records with simulated time.

For reading the time, the driver header exposes only `now()`. That does an `apartment()->call` round trip to read `session().venue().now()`, which works from outside but does not suit a handler that already runs on the apartment and needs the time for every record. I'm adding `apartment_clock()`, which returns a function that reads the session's `ClockView` directly. That view is created once with the session and never replaced, so taking the shared pointer needs no hop. The reader checks that it runs on the apartment's thread and that the clock pointer has not been cleared at shutdown. In either case it throws `std::logic_error`, so it never returns a wrong time.

I'm also adding `set_decoded_sink(shared_ptr<Sink>)`. It runs on the apartment through `call`, so it returns only after the session holds the sink. Null brings back normal firing. The session lets go of the sink at Shutdown. The backtest sets the record clock always, and sets the sink only for `EventPath::direct`. Tests should check that both paths give the engine the same records. They should also check that reading the clock off the apartment, or after the simulator is gone, throws, and that a null sink fires events again.